Pointing the raster reader at a FIFO makes the program hang: it waits for a writer instead of refusing the input, unlike the other inputs of these programs, which now refuse anything that is not a regular file with the usual "not a regular file" line. Also, the raster's cell-count limit is checked on the whole raster, even though its own message says to crop with --bbox. Wanted: prompt refusal of non-regular raster paths, and a limit that applies to the area actually used, with a message that reflects whether --bbox was given.

Today the GeoRasterFile constructor hands the path straight to GDALDataset::Open. For a FIFO, GDAL's open waits for a writer, so the run stalls with no message. The plain Raster reader and param.dat loading are moving to the non-blocking helpers in base/safe_files.h. So I check the path the same way before GDAL touches it. I call openInput, close the descriptor if one came back, and stopRun(notRegularLine(path)) when the kind is kNotRegular. Any other open failure, such as a missing file, I leave to GDAL so its existing error path still reports it. Paths starting with "/vsi" are GDAL's own virtual files and mean nothing to the operating system, so I skip the check for them.

The rows times cols check against INT_MAX / 2 sits at the end of the constructor, on the full frame. That refuses a huge raster even when --bbox would crop it well under the limit, while the message itself says to crop with --bbox. I move it into a free function, requireCellLimit(path, frame, cropped). Callers can then apply it to the cropped frame, and the message can say "within --bbox" and suggest a smaller --bbox when one was given. Callers probably need updating so they call it after cropping. The header needs a declaration too, and both of those still need a look.

Tests should pin down these cases. A FIFO path is refused at once with notRegularLine and does not block. A directory is refused the same way. A /vsimem/ raster still opens. A missing file still gets GDAL's error. The limit message reads correctly in both the cropped and uncropped forms.